When the tunnel service's state folder is not a usable folder, the socket-activated service misbehaves. This covers the case where the path is a regular file, and the case where it is a symbolic link to a folder elsewhere, possibly on another disk. The restore that the unit runs afterwards also gets this wrong. The service should stay up, name the folder and what is wrong with it once, and refuse every hello at once with the refusal the application shows. It should add no log line per connection and write nothing. Once the folder is mended, the same process should serve. Restore should report the same reason and exit 73 unless told otherwise. The unit's ExecStopPost= should not count that as a failure.

Today prepareStateFolder in the service binary calls create_directories on the folder and then chmod 0700. It never checks what is already at the path. If the path is a regular file, create_directories fails in some unclear way. If it is a symlink to a directory elsewhere, the call succeeds quietly. The chmod then lands on the target, and the run would probably keep its network journal and lock in someone else's folder. Neither outcome is the deliberate "cannot serve, here is why" behaviour the service already has for a lock it cannot take.

That lock case is the model to follow. Under socket activation the service stays up. It refuses every hello with refuseUntilLocked until the lock can be taken, and logs the reason once. Outside activation the mode ends with NetworkStateLock::unavailableStatus, which is 73 and which the unit does not restart. I want a bad state folder to take exactly the same path rather than a second, parallel mechanism. So prepareStateFolder should return an optional reason string instead of void. I am putting the checking into a platform::ServiceFolder::prepare helper, which makes the folder when it is missing and otherwise says why it cannot serve, naming it. That helper can also cover a folder owned by someone else. The serving modes and restore can then all feed its reason into the existing refusal and status handling.

Restore is the other half. It already has --live-service-status, default 75, for a live service in the namespace. I am giving it --unavailable-status with a default of 73 for an unusable folder or lock. The unit's SuccessExitStatus= covers only the service itself, so ExecStopPost= has to pass 0 for both. Its line becomes "restore --live-service-status 0 --unavailable-status 0". The run that could not serve has already logged the reason, so a failing stop-post would only add noise. The header comments describing restore and socket activation need updating to match.

Some edge cases matter here. The parent of the state folder may not exist, as in a test's scratch area or the demo's folder. So I create the parent quietly and leave the folder itself to the helper, so that a missing folder is still made with owner-only permissions. Mending must be picked up without a restart. The refusal loop already re-checks the lock on each hello, and it must re-run the folder check too. Otherwise removing the file or link never lets the process serve.

The existing activation test checks the ExecStopPost= text, so its expectation takes the new flag. I am adding a test that runs both plants, a regular file and a link to a folder elsewhere, under a scratch namespace as root. For each plant, wait until the log shows the exact reason text. For a link the reason includes the link's target path. Then open three connections, and each must fail with underlying code 11. The process must still be running, the log must be byte-for-byte unchanged, and the reason must appear exactly once. No tunnel-network.json may appear in the link's target.

Restore is then checked against the same state. It must exit 73 with no flag and 0 with --unavailable-status 0, and print the reason in both runs, so twice in its log. Finally, remove the planted path and check that a connection is served by the same process. The folder must now exist with owner_all permissions, and "can be taken now" must appear once. SIGTERM should then exit 0.